When the input panel is taller than the window, moving through its controls with Enter, Shift+Enter, Up or Down changes the focus but does not scroll. The focused control can end up hidden below or above the visible part of the panel. These keys should bring the newly focused control into view, as Tab already does. A numeric box should be shown whole, including its border and side texts, not just its caret.

Right now eventFilter handles Enter and Shift+Enter, and also Up and Down with no modifier, by calling focusNextPrevChild directly. That moves the focus, but nothing scrolls the input area (picCalc_). Tab gets scrolled into view by the area itself, so it is probably the scroll area's own focus handling that does this, and a direct call to focusNextPrevChild skips it. The fix is one helper that both branches call. It moves the focus, reads QApplication::focusWidget, and scrolls with picCalc_->ensureWidgetVisible. If the focus lands outside the panel, for example in a widget elsewhere in the window, the helper does nothing. The focused widget inside a u_TextBox is only the inner editor, so ensureWidgetVisible on that widget would show only the caret area. To show the whole box, I walk up the parents to picCalc_->widget() and keep the outermost u_TextBox found. Plain controls are scrolled to as they are. The helper needs a private declaration in the header.

The test should shrink the window to its minimum size and turn on options that make the panel taller, so the vertical scroll bar has a maximum above 0. It then starts at a box and presses Return, Up and Down many times. After each press, if the focus is inside the viewport, the focused widget's rectangle has to lie fully within the viewport. The test also checks that enough of the presses land inside the panel, so the check is not passing without testing anything.